The "TLS handshake with <host> failed: <why>" message is built by hand in several places: twice in TTlsTransport::Handshake and once in TTcpIp::StartTls. The copies can drift apart. Users should get one consistent handshake-failure wording no matter which step fails, and tests should be able to rely on it.

Today TTlsTransport::Handshake builds the failure text by hand in two places. The first is when SetExpectedIdentity refuses the host name; the reason there tells the user to correct the server name in Mail Options. The second is when the handshake itself fails; the reason comes from HandshakeReason. TTcpIp::StartTls builds the same prefix once more, for a server that sends data before the handshake. If one copy changes its spacing, colon or wording, the messages diverge.

I will put the wording in one helper, HandshakeFailedText(host, why), next to kNoGreetingText in the errors header, and call it from all three throw sites. The ETlsError reason stays TReason::Handshake. The wording of each "why" stays exactly as it is, so the messages should come out identical to today's. A test should check the full text of each path, including the host and the trailing Mail Options hint. Other places may build this string inline too, so I will search the project for "TLS handshake with".